The editing windows need to know, before they offer "split" for a session, whether splitting will actually happen. Right now the only way to find out is to call DisaggregateSession and see whether it returns 0. That means a window could offer a split and then do nothing. The clearest case is a normal connection where one member is also in a flexible connection, or where a member has no layout column. The split should be offered exactly when it would succeed, so the menu never promises an action that is silently refused. The existing refusals should not modify any session.

DisaggregateSession first checks the index range, then that the session is real and not in a flexible connection. For a normal connection it calls SplitConnection. SplitConnection walks every readable session of that connection and groups the members by LayoutColumn. It returns 0 as soon as any member has a flexible connection or NoByte as its column. So whether a split can happen is only known partway through the work, and a caller has no way to ask the question beforehand.

I'll move the column gathering into its own helper, ConnectionColumns. It returns the map of members by column, or an empty map under the same refusal conditions as today. SplitConnection then loops over that map. CanDisaggregate combines the range check, the real-and-not-flexible check, and a final condition: either there is no connection, or ConnectionColumns comes back non-empty. DisaggregateSession opens with CanDisaggregate, so the question and the action can't drift apart.

I could have kept the checks in both places, or added a dry-run flag to SplitConnection. Both keep two copies of the same condition, and only the shared helper guarantees the answer matches what actually happens. The predicate does walk the sessions once more, and DisaggregateSession then walks them again inside SplitConnection. That is acceptable for a menu check. ConnectionColumns takes a const model, which the predicate needs anyway.

The header comment should say the windows offer the split only when it returns true. The test should cover both sides. A plain block and a connection with every column set should give CanDisaggregate true. After setting a flexible connection on the block and on one connected member, both should give false. An index of -1 and one just past LastSessionIndex should also give false. For all of these, DisaggregateSession should return 0 and every session record should stay byte-identical.